The route administrator lives in a namespace called marl, and its header is included by a bare relative name. Shared headers such as RegistryKeyPath are reached through a short "base/" prefix. The components should sit under clear, project-wide names. Code and tests would then include "routes/RouteAdmin.h" and refer to routes::RouteAdmin, and the shared toolkit headers would be reached by their full path.

Today this file, the database side of RouteAdmin, includes its own header as "RouteAdmin.h" and pulls in "base/RegistryKeyPath.h". It wraps everything in namespace marl. The names are opaque and depend on flat include paths. The companion file that defines RouteAdmin::cutRoute uses the same header and namespace. The benchmark and the route database tests use marl::CreateRouteDatabase, marl::RouteAdmin, marl::RouteRecordsetWrapper, marl::Var and marl::E_ROUTE_EXISTS. All of these move together, or the build breaks.

I will not keep a marl alias. I rename outright to routes and qualify the include as "routes/RouteAdmin.h". The base headers become "toolkit/base/...". This matches the sibling renames, tessel to rasterdb and journal to logbook. The include directories in the build probably need to expose the routes/ and toolkit/ roots, and I still need to check that. The test namespace marltest can stay as it is. The existing route database tests, once updated to the routes:: names, should still pass with identical behaviour.